After two renaming runs, running a preview with a new prefix and then clicking Undo should still take back only the last run. The existing undo test never previews between the runs and the undo, so it cannot show whether a preview disturbs what Undo reverts. That gap should be covered.

The test UndoTakesBackTheLastRunOnly already checks that after runs with prefixes "x-" and "y-", clicking cmdUndo leaves the files as "x-a.txt" and "x-b.txt". Between the second run and the undo, though, nothing else happens in the window. A real user often types a new prefix and presses Preview before changing their mind and hitting Undo. If preview rebuilds the lists or resets whatever undo relies on, Undo could revert the wrong step or nothing at all, and the current test would not notice. I am extending the existing scenario rather than writing a separate test because the setup (two runs, attribute changes turned off) is exactly what I need.

After run("y-") I type "w-" into txtPrefix and click cmdPreview, then keep the same expectation: the files must be back at the "x-" names with their contents unchanged. This pins down that a preview does not rename anything on disk and does not replace the record of the last run. The expected result stays the same as before, and that is the point of the test. I update the comment so it explains why the preview is there. Whether the undo code itself needs a fix depends on whether the extended test passes, and I still need to check that.